The campaign state keeps ship-naming data as three parallel arrays: the class names, the names of each class packed at class * 14 + n, and a separate next-name counter per class. The map values the loaders read, such as the Axis edge and the season, sit in the same block as loader leftovers. Other reference data of the data folder and the current map has no place in the state at all. Ship naming and map reading should draw on proper reference tables kept in the shared campaign state, so every loader reads one consistent copy and the index arithmetic goes away.

Today CampaignDataState holds ShipClass, ShipName and ShipNameNext as separate FixedTables sized by kShipClassCapacity, with ShipName addressed as ship_class * kShipNamesPerClass + n. MapAxis and MapSeason sit beside them, described as read by the location, stationary and column loaders. NextShipName walks the classes, matches a class against the column type, reads the counter, and skips a class whose next index has reached kShipNamesPerClass or whose name is two characters or shorter. It keeps three arrays in step by hand.

I want the reference tables of the data folder (armor, ship names, ground object types, front objects, the active planes) to live in the state as typed tables from a reference data header. Ship naming then reads ShipNameTable[class] with its own ShipClass, ShipName array and ShipNameNext. Grouping the data per class removes the flat index. It also removes the chance of the three arrays growing apart. I am not patching the parallel arrays in place, because the other reference tables would then need the same treatment and typed tables of their own cover them all. Next to the tables go the map values (MapLoadPath, MapTitle, MapAxis, the Allied and Axis IDs, MapDescription, MapSeason) and a few start-up fields: FBDaemonFolder, ProgramFolderDialogOpen, NormandyBaseOption for the geometry, and AircraftClassFileOverCapacity, which refuses a save that would drop class types. kShipClassCapacity and kShipNamesPerClass leave the column header and probably move into the new header.

In NextShipName I add a lower-bound check on ShipNameNext, since a counter in a shared struct could be negative. The location code's local ReferenceFilePath becomes MapFilePath, which wraps the shared lookup and returns empty when the file is missing. The location tests drop their skip guard for unbuilt distance rules, because geometry is now in place.

The column test should set names through ShipNameTable. It should pin down four cases: a blank first name that names no ship and leaves its counter at 0, an exhausted class that stays at kShipNamesPerClass, names of class 4 that never leak into class 3, and a counter that ends at 2 after two named destroyers.